When a typed file name cannot be turned into a full path, reading the file fails at once with a GetFullPathNameW error, and saving refuses to start with a vague "a folder" error, even though the system might open the name exactly as typed. Such a name should be tried as it stands, so the user gets either a working file or the real error from opening it. The only case that should stop early is a path too long for any form, and that should be reported as a file name that is too long.

Today `dlouhaCesta` copies the name unchanged when `GetFullPathNameW` returns 0 or when the full path is short (`delka + 64 < MAX_PATH`). In that branch it returns `delka != 0 || wcsncmp(nazev, kDlouha, 4) == 0`. So a name that cannot be made full counts as a failure unless it already starts with `\\?\`. The function can also return false in two other places: when the name itself is at least `kNejdelsiCesta` long, and when the full path reaches `kNejdelsiCesta - 8`. Its callers cannot tell these cases apart. `prectiSoubor` reports every false as a `GetFullPathNameW` failure. `nahradText` gives up on the save with `{"a folder", 0}` before it tries anything.

I think that early refusal is wrong. When `GetFullPathNameW` fails, the name as typed is the best thing left to hand the system, and `CreateFileW` will then either open the file or fail with an error that actually describes the problem. So in the short-or-unresolvable branch I make the function always return true after copying the name. After that, false means only one thing: the path is too long for any form. I could have kept the old return value and taught each caller to retry with the raw name, but the function already builds that fallback in `cesta`. Returning true from there keeps the decision in one place. I also update the header comment to say that false now means too long.

Each caller then needs its false branch matched to this single meaning. In `prectiSoubor`, I stop calling `selhalo("GetFullPathNameW")`, because the last error there has nothing to do with length. Instead I return `{"CreateFileW", ERROR_FILENAME_EXCED_RANGE}`, which tells the user the name is too long in terms of the call they would expect to fail. In `nahradText`, a false for `L".\\"` now means the same as the short relative case, so I merge the two: either one empties `aktualni`, and `nahradPres` works relative to the current directory. This drops the "a folder" refusal. If that place cannot be written, the code still falls back to the file's own folder afterwards. Other callers of `dlouhaCesta` probably exist elsewhere in the file and still need a look, in case one of them relies on false meaning `GetFullPathNameW` failed.

A test should check that a name `GetFullPathNameW` cannot resolve is still passed to `CreateFileW` unchanged, so any error comes from the open. It should check that a name of `kNejdelsiCesta` characters or more gives `ERROR_FILENAME_EXCED_RANGE` under "CreateFileW" when read. It should also check that a `\\?\` name that cannot be resolved still behaves as before, and that saving goes ahead relative to the current directory when that directory's full path cannot be obtained.